The save file has no section for the system state. A save therefore cannot store or restore it alongside the map, characters and pictures. SystemState needs to be written to a save and read back from one. Older save versions must still load. The saved mouse-cursor setting should only take effect on a real (live) load.

Right now SystemState holds the start-up values and setters such as SetDrawSpeedMode, but it has no save entry points. The other saved parts are moving to a writer and reader pair on SaveBuffer: character records, the picture manager and the map state each have their own save source file. The system state has to follow the same pattern so the save format can put it in as one section. I am declaring WriteSave as const and ReadSave with a `live` flag in the header, and including data/data_file_buffer.h so SaveBuffer is known there. The bodies go in system_state_save.cpp.

The reader has to take only the rows that a file of SaveFileVersion() holds, just as the picture and map readers check their versions. The mouse-cursor setting changes the live game, so it gets applied only when `live` is true. That is the same kind of switch as `loadImages` and `intoLive` in the other readers. A short read probably needs to return false. Tests should do a write-then-read round trip, load an older-version file, and confirm that a non-live read leaves the cursor unchanged.